The form keeps the three report images (axis, general, hid) as three separate buffers. Every place that stores a freshly encoded set has to copy all three by hand, so one can easily be missed. Store and move them as one value wherever they are shared.

In TranslateChange, switchLanguage is given a parked general image: the newly encoded one if encoding succeeded, else state_.ConfigBuffer. When encoding succeeded, the callback copies encoded.images.axis, .general and .hid one by one into ConfigAxisBuffer, ConfigBuffer and ConfigHidBuffer. ConfigToReport does the same three copies, and btnWrite_PCClick and btnRead_PCClick read the same fields. The encoder already returns a grouped ReportImages value, so FormState should hold one of those, called Images, and take the whole value in a single assignment. This beats a helper that copies three fields, which would keep the duplicated state. The state header has to include the codec header instead of the report_image one.

After that, the fallback image becomes state_.Images.general. Every reader of the old fields needs updating. In btnRead_PCClick only general and axis come from the file, and hid stays as it is in memory. The identity check there now reads Images.hid[0] against HidReportId. Tests should compare the whole Images value after a failed load. They should also cover that the identity comes from the hid image in memory: before anything is encoded, hid[0] is 0 and the window keeps its own identity. After a save, loading brings back the saved identity from memory, not from the file.